The start panel and the pause sign build strings on every frame they are drawn, and the start panel re-measures each text line's width every frame. Drawing these screens should allocate nothing per frame and should not redo work whose result never changes. The panel's layout must look the same as it does now.

At present, DrawStart copies each entry of kStartLines into a fresh local std::string for every line on every frame, then calls StartFonts[i].MeasureWidth on it to centre the line. The text and its font never change, so both the allocation and the measurement are repeated work inside the frame loop. DrawPauseSign likewise hands kPauseText to MeasureWidth and DrawText, which probably turns it into a temporary std::string each time. I want to build the start strings once in the TCoinsPanels constructor and keep them in a member array. I also want to cache each width in a member array that starts at -1 and is filled on the first draw. Measuring in the constructor would also work, but measuring lazily avoids relying on the fonts being fully set up at construction time, which SetUpCoinsFont handles there.

The cache depends on the initialiser having one -1 per line. It lists five values, so it has to stay in step with kStartLineCount, and kLineY already assumes five lines. The negative sentinel is fine as long as no line measures negative. For the pause sign, a function-local static string made once is enough. A test should check that the centred x positions are unchanged from the old per-frame measurement and that repeated draws give the same layout.